The fake HTTP server in our tests can only play well-behaved or merely slow peers. We have no way to check that the version check and the updater dialog stay within memory and fail cleanly when a server answers with something hostile that never ends. Examples are a chunked body that lies about its size, a header line that never ends, and a gzip body that inflates without limit. The fake server should be able to serve these, and test tables in several test files should be able to carry such replies.

Today the fake server's Reply has kinds for a plain answer, a file stream, an endless body and a trickle. The endless kind repeats `body` under a head with no length. None of these gets past framing or decoding. A client that trusts a chunk-size line, buffers an unfinished head, or inflates gzip without a cap would never be caught by them. I am adding three kinds: ChunkedLie, EndlessHead and GzipBomb. Each gets a static constructor, so test tables stay one-liners. ChunkedLie claims a first chunk of 0x7fffffffffffffff bytes and then repeats the pattern. EndlessHead sends a status line and an "X-Filler:" header that never ends. GzipBomb sets "Content-Encoding: gzip" with no length and streams deflated zeros, roughly a thousandfold smaller than they inflate.

All three are "a head, then pieces forever". So rather than bending streamEndless, I am adding one streamForever that takes a head and a generator and writes as fast as the client reads. The gzip generator keeps its z_stream alive in a shared_ptr and does a sync flush, so every piece reaches the client whole. An empty pattern falls back to "x", so the repeat loop always ends. Both the client updater tests and the dialog tests want these replies in their data tables. That is why Q_DECLARE_METATYPE moves into this header instead of being declared in each test file. The tests should pin down that memory growth stays under a bound and that the failure names the cap that was exceeded.